Several source and test files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, including the selection-cell calculation, the caret-test click, and the screenshot test's line builder in the log view tests. Small helpers such as `at` and `isDark` are squeezed onto a single line. The code should be reflowed to one consistent style: short function bodies on their own lines, and long expressions and argument lists wrapped within the width. Behaviour must not change at all. The aim is easier reading and cleaner future diffs.

In this test file, the helpers `at` and `isDark` are written with their whole body on the signature line. A few statements run far beyond the width most of the file respects. These are the `cell` computation in the focus-selection test, the `QTest::mouseClick` call in the caret-width test, and the string concatenation inside the loop of the screenshot test. The same pattern appears elsewhere. The fixture's `cellCentre`, the painting code's `isControl` and `isRunSafe`, the gutter and selection fills, and a benchmark string constant all show it. So this is a project-wide layout issue, not something local to one test.

The cause is probably formatting rules that allow one-line function bodies and a generous line length. I want the reflow to look as though the formatter produced it, so it stays stable when anyone reformats again. That argues for running the formatter across the affected files, not editing lines by hand. It also argues for adjusting its settings (likely a narrower column limit and no short functions on one line) so the result holds. Hand-wrapping only the worst offenders would leave the next format run fighting the code.

The edge cases are about keeping semantics intact. Breaking `cellCentre(0, 6) + QPoint(...)` after the `=` changes nothing. Splitting the `QStringLiteral(...).arg(...).arg(i) + u'\r'` expression before `u'\r'` keeps the same operator order. Wrapping a braced initializer list in a range-for keeps the element order. Moving a `for` body or an `if` body onto the next line without braces is still a single statement, and I need to confirm no such body grows a second statement by accident. For adjacent string literals split across lines inside `QStringLiteral`, the concatenation must stay inside the macro argument.

Because nothing functional changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. The pixel checks are the ones to watch: the navy selection colour, the two-pixel caret and the screenshot test. Running the formatter in check mode afterwards should report no further diffs.